An UPDATE of one row, and each row a multi-row change visits with lock-first, reads the row's full values twice. It reads once before the BEFORE triggers run, and again after the lock is taken, in case something changed it meanwhile. Most of the time nothing did, so the second read of every value, large ones included, is wasted work. The row should be read again only when it really changed since the first read. Index keys must still move from what the table actually holds, including when a BEFORE trigger or another session changed the row.

In `TZNTTableManager::Update` I load the stored row under `RunRead`, fire the BEFORE triggers, and then, inside `RunChange`, call `LoadStoredRow` again into a second lent buffer. That second copy is what `changed_row[0]` and the index keys move from. `TZNTChangeRun` does the same thing: after `LockVisited` it always calls `ReadVisited` again. The re-read is needed only when the row is not the one read before. That happens when a trigger updated it, another session changed it before the lock, or the slot now holds a different row. Each rowset row carries a __RowID and a version, and `CheckRow` already compares them through a navigator. So I can tell whether the row changed without reading its values.

I'll give `TZNTRowsetManager` a `LiveRowStamp` that pins the row's block and returns its RowID and version only when the row is live. It returns false for row number 0 and for rows at or past `next_new_block`. On top of it goes `IsUnchangedInScope(row_number, rowid, version)`, which holds only if the row is live with both values matching. Comparing the RowID as well as the version covers a slot reused by another row. In `Update` the first read becomes `TryLoadStoredRow`, which captures the RowID and version and raises `RaiseRowDeleted` if the row is gone. Under the locks I reuse `stored` when the stamp matches and load a fresh copy only otherwise. `TZNTChangeRun` gets a `StillAsRead` check before deciding to re-read. `CheckRow` can switch to the stamp too, which drops the navigator it builds now.

I prefer the stamp over re-reading and comparing values. The version is bumped on every `UpdateRow` (it returns the new version), so a changed row cannot look unchanged. `IsUnchangedInScope` is meant for a read scope, and I call it inside `RunChange`. I still need to confirm that context allows reading `rows_` directly, since it does not go through `Reader()`.

The test should pin down the case where the shortcut must not apply. An index on B and a BEFORE UPDATE trigger that adds 100 to B mean the row changes between the two points. The update then writes its own row over the trigger's, with B back at 5. After that, the index must find the row by B = 5 and not by B = 105, and deleting by K must remove it cleanly.